This benchmark compares redrawing the main window's channel list (758 channels) with filling the same texts into a bare table widget. It carries its own copy of the bare-fill loop, the offscreen environment setup, the OK-answering message-box handler, and the run-and-print-ratio logic. Other list benchmarks need exactly the same scaffolding, so each copy can drift from the others. The benchmark should keep measuring and printing the same ratio, with that shared setup and comparison code kept in one place. It also has to build again now that the flex grid header has moved into the kit area.

Right now BM_BareGridFill takes the main window's first grid after ReShowListByData. It copies columns 1 to 10 of every row below the header into a vector of strings. Then it builds a QTableWidget with MaxChannels rows and 13 columns, resizes it to 1200 by 800 and shows it. On each iteration it clears the contents with timing paused, creates an item for every non-empty text, and processes events. main() sets QT_QPA_PLATFORM to offscreen, points VQ_PROGRAM_DIR at a temporary directory, sets VQ_LANG to 1, and installs a message-box handler that always returns vbOK. It then runs the benchmarks through a RatioReporter and prints the redraw-to-bare ratio only when the bare time is positive and the redraw entry exists.

None of this is specific to the channel list. The grid, the column count, the two benchmark names and the printed label are the only things that vary. So I'll move the fill into a bench/ListBench.h helper, BareGridFill(state, grid, columns), and move the environment into PrepareOffscreen(dir) and AnswerMessagesOK(). The reporting goes into RunWithRatio(argc, argv, numerator, denominator, label). I could pull the texts through the new FlexGrid::TextArray instead of TextMatrix. Either works, but that choice belongs inside the helper, not here. The QTemporaryDir has to stay a local in main() so it outlives the run. The helper only takes the directory and does not own it. ModMain::Main must still run after QApplication exists, and the message handler must be installed before it.

The helper has to preserve several behaviours. It must skip empty texts and keep clearContents untimed. It should probably keep sizing the bare table by the source grid and the 13 columns I pass in. It must keep the same guard on a zero or missing bare time, so a filtered run (for example with --benchmark_filter) does not divide by zero or print nonsense. The old code filled MaxChannels rows from a vector built from the grid's Rows()-1. If the helper sizes by the grid instead, a mismatch can no longer overrun the vector. That is worth checking. The ReShowListByData call stays here before the helper, because the helper shouldn't know how a given window populates its grid.

The FlexGrid include changes to app/kit/FlexGrid.h to follow the move. Other benchmarks and tests that include the old path need the same edit. There's no unit test for a benchmark. I'll check that it builds, runs both cases offscreen, and prints "ReShowListByData (758 channels) / bare grid fill" with a ratio in the same range as before. I'll also check that a filtered run with only one of the two benchmarks skips the ratio line cleanly.